The sheets of the logger's editor in the explorer dialog can be reached only with the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page, wrapping at the ends. These keys should work from inside the pages and from the tree beside them. Tab should also reach the row of tabs. The row should show that it has focus, and there the arrow keys and Home should switch pages. A keyboard-only user cannot use the editor's other pages at all today, and other tabbed windows behave this way.

Today TEditorPages builds its tab row from one TSpeedButton per sheet. In AddSheet each button sits at index times a fixed tab width, is placed in group index 1 and has a click lambda that captures its index. SetActivePage walks Sheets and Tabs together, showing one panel and pressing one button down. SetEnabled also loops over Tabs. Speed buttons are graphic controls, so they never take the focus. Nothing in this code can answer a key, so a keyboard user has no way between sheets.

I could teach the page class to catch keys itself, but the tab set already exists as a windowed control with tabs, an index and OnClick. I'll give TTabSet focus by default, arrow-key handling, the Ctrl+Tab and Ctrl+PageUp/PageDown switching, a top position and TabRect, and then let TEditorPages use one TabBar. The constructor creates it at the top of Host, kTabHeight high and the width of the host. Its OnClick calls SetActivePage with TabIndex(). AddSheet only inserts a tab at TabCount(). SetActivePage sets the bar's TabIndex and shows the matching sheet. SetEnabled enables the bar. kTabHeight moves into the class so the sheet offset and the bar agree, and the Tabs vector is replaced by TabBar in the header. One edge to watch is that SetTabIndex must not fire OnClick back into SetActivePage and recurse. The guard on the index range stays, so bad indices from the bar are ignored. The tab set's own key code must wrap after the last tab. Whether it also handles the case where the focus sits in the tree beside the pages still needs a look.

The test should open the logger's editor with its four sheets. From the focused tree it presses Ctrl+Tab and Ctrl+PageDown forward through the pages and past the last one back to the first. It checks Ctrl+Shift+Tab and Ctrl+PageUp going backwards, and that the tree keeps focus. Next it tabs onto the bar and compares images to confirm that only the selected tab's rect changes when focused. It tries Right at the end, Left and Home. Last, it presses Ctrl+PageDown from the name edit and checks that focus lands on the tabs.